Building a menu generator copies every food row into a freshly reordered list, even though the caller's list is implicitly shared and could be kept as it is. For large food tables this is wasted allocation and moving. The generator should keep the caller's rows without copying them, while still presenting foods in preference order.

Right now `_build` sorts keys by pantry, then favourite, then lowercased Spanish name, and afterwards rebuilds `rows_` by moving each `foods[k.position]` into a new list. That forces a fresh allocation, and because the QList is shared with the caller, the first non-const access to `foods` probably detaches it too, so the whole table gets copied. I would rather keep `rows_` as the caller's list through `std::move(foods)` and store the sort result as a permutation of indices in `source_`. A private `_row(i)` then hands back `rows_.at(source_[i])`, and it goes through `at()` so it never detaches.

Everything that indexes `rows_` by preference position has to switch to `_row(i)`. That includes the loop over `info_`, and `n` now comes from `source_.size()`. `foods()` can no longer just return `rows_`, so it moves out of line and builds the list in preference order. I still need to look over the other uses of `rows_` in the file to see which ones assume sorted order. A test should check that `foods()` keeps the same order as before, and that `pool` and `protein_pool` return the right rows when the input is unsorted and contains ties.